With a multi-frame bitmap, the source offset of a frame can come out one pixel short when the exact offset falls on a half pixel. The strip size does not divide evenly by the frame count in that case. Each frame's offset should be the exact value, rounded the same way every time, so frames stay aligned.

For frames from 2 upward with N of at least 2, DrawBitmapFrame first computes a fractional step, (frame - 1) / N, as a double. It then multiplies W or H by that step and adds 0.5 before truncating. When N is not a power of two, the step is not exact, so the product gets a second rounding. If the true offset is exactly k + 0.5, the product can land just under it, and truncation then yields k instead of k + 1. When the size divides evenly by N the error is too small to matter, which is probably why it went unnoticed.

My fix multiplies the integer size by the integer frame - 1 first, which is exact in a double, and divides by N last. That leaves a single rounding step, so half-pixel cases round up consistently. I keep the frame-1 and N < 2 paths unchanged at offset 0. A test should use a strip whose size times (frame - 1) over N is exactly a half and check that the offset rounds up, for both horizontal and vertical strips.